Presets do nothing today. The preset list stays empty, picking a preset changes nothing, and the save-as-preset and delete-preset buttons do nothing. Users need the list filled from the preset folder under the disc path. Picking a preset should load its condition values and apply them. Saving should write the current settings under a name the user enters. Deleting should remove the chosen preset after the user confirms. A damaged or malformed preset file must be reported and must leave the current conditions untouched. A file should not be silently overwritten when the user typed a name that already exists.

Every preset entry point here is an empty stub: LoadPresetCombo, LoadPresetFile, SavePresetFile, PresetCombo_Click, SaveCurrentAsPreset_Click and DeleteCurrentPreset_Click. The form's buttons and combo are wired to functions that do nothing. I need to fill them in using the toolkit's file list, field reader, text writer and dialogs, and the condition tables from the scenario headers.

For the list, I point F().File1 at the "Presets/" folder joined onto S.DiscPath, filter on "*.txt", refresh it and fill F().PresetCombo with each name minus its last four characters. Users see the names without the extension. I also keep the real file names the folder returned in a parallel vector. That way a selection maps back to the exact file even if the extension's case or spelling differs from ".txt". Whenever the combo text does not match the stored entry, or the list was not filled from the folder, I fall back to the text plus ".txt". If the refresh throws, I say "No presets loaded." and leave the combo as it was.

Reading is the delicate part. A preset holds one field per condition item; the comment counts 51, and the loop runs to ConditionItemCount. I read into copies of Conditions[LinesSet] and Conditions[PresetSet] and assign them back only after every field passes. A half-read file then cannot leave the two sets out of step. The checks are:
- An empty field fails.
- A field without "=" is allowed only where ConditionItems marks the item Unused. A keyed line missing "=" means the lines have shifted, and accepting it would put values into the wrong items.
- Item 0 keeps its value as text.
- Every other value goes through tk::Val, which throws only when the value is beyond a double.

Any exception shows "Bad Preset File. <name> not loaded." and returns false. PresetCombo_Click calls GoToPresetConditions_Click only on a true result, so a bad file changes nothing visible. I considered reading straight into the live sets, as the plain load path would suggest, but that cannot undo a failure partway through.

Saving takes the name given to SavePresetFile, or asks for one with an input box that defaults to "Current". Only a typed name gets the "Replace the existing preset" prompt. Callers passing a name in code mean to overwrite. Names that fail tk::IsSafeFileName are refused with "Preset not saved...". That probably also covers an empty result from a cancelled input box, though I should confirm it. The lines come from BuildSettingsLines with LinesFor::Preset. I copy them into the lines set so it matches what is on disk, and the writer commits only at the end. Save and delete both reload the combo afterwards.

Delete does nothing without a selection. It asks for confirmation, deletes the resolved file, reports "Preset not deleted..." on failure, and refreshes the list either way. I still need to check that GoToPresetConditions_Click, BuildSettingsLines and the toolkit calls behave as I assume.

Tests should cover these cases:
- A file with a value beyond a double, an empty field, or a missing "=" on a keyed line leaves both condition sets exactly as before, and the click does not apply conditions.
- Filler lines without "=" are accepted.
- A valid file fills both sets.
- Saving under a typed existing name asks first, while a name passed in code overwrites without asking.
- The combo shows names without ".txt" and still resolves to the real file on load and delete.